Every end-to-end test fixture repeats the same setup by hand: check that the private X display tools exist, start the display, start the window manager, and for tray tests also check for and start the tray host. That copy-paste drifts easily. Each fixture should get this through one shared, consistent setup.

Today TestE2eGreeting::initTestCase asks VirtualDisplay::whyUnavailable, skips if anything is missing, then calls start and startWindowManager with WINDOW_MANAGER, verifying each step separately. TestE2eTray does the same and also chains whyNoTrayHost and startTrayHost. I want two shared helpers next to describeCalls in the test support code. One, whyNoDesktop(withTray), reports why the suite can't run. The other, startDesktop(display, withTray), starts the display, the window manager and optionally the tray, and stops at the first failure. Each fixture then keeps its own QSKIP wording and makes one QVERIFY2.

Putting this in VirtualDisplay itself would tie it to our WINDOW_MANAGER macro, so free helpers in the test support code fit better. One change in behaviour: failures now come back as a single message, so the message has to say which step failed. The greeting fixture must pass false so it never needs trayer. I should also check any other e2e fixtures that repeat this setup and move them over as well.